In the channel edit dialog, the frequency, offset and per-row labels are taken from their own dedicated text IDs. These are separate from the per-field description that the option table, printouts and grid now use. The captions can drift from the rest of the program. The dialog should name each field the same way the channel field description does, after every language switch.

Today ChangShowByLanguage sets m_freqLabel from Txt::ReceiveFrequencyLabel and m_offsetLabel from Txt::OffsetLabel. It labels each edit row with Txt::ChannelRowLabel + row. That assumes the row text IDs are consecutive and ordered exactly like the rows, and nothing ties row N to the field it edits. The option table and the print code now read names, values and headers from ChannelFieldOf. The dialog is the odd one out: reorder the rows and the labels go wrong without anyone noticing.

I'll take each label from ChannelFieldOf(field).label instead. For the two fixed labels the fields are ChannelField::RxFreq and ChannelField::OffSetFre. For the rows I look up ChannelEditRows()[row].field, so a label follows whichever field the row actually holds. The group, position and help captions stay as they are. The field-table test already checks that every label is non-zero. I should still check that each row's field label reads the same as the old row text in every language, and that the old text IDs are dropped if nothing else uses them.